The audio converter in our custom FFmpeg helper always uses swresample's default resampler and its automatic channel mixing. Users converting between sample rates or channel layouts want better resampling quality and a proper downmix/upmix matrix. A non-default output volume must still be honoured correctly either way.

Today FitAudioConverter builds the SwrContext, may set output_sample_bits for 32-bit depths, and then, when AudioVolume differs from 256, sets rematrix_volume to AudioVolume / 256.0 and forces internal_sample_fmt to fltp so a raised volume clips rather than wraps. Nothing picks the resampling engine from the input and output rates, and nothing supplies an explicit channel matrix between the source layout and enc->ch_layout, so libswresample falls back to its own defaults. I want two helpers in a separate converter-choices unit. One picks resampler options from frame->sample_rate and enc->sample_rate. The other may install a custom matrix for *layout.Get() to enc->ch_layout, returning whether it did.

The volume is the subtle part. If a custom matrix is set, swresample probably ignores rematrix_volume, or would apply it twice. So I pass the volume into the matrix builder so it scales the coefficients itself, and I set rematrix_volume only when no matrix was installed. The fltp internal format stays for any non-256 volume in both cases. Tests should cover a downmix with volume 512 (scaled once, clipping not wrapping), the identical-layout path where no matrix is set, and a rate change that reaches the resampler choice.